A Microsoft sign-in that is cancelled just as it finishes can end both ways: the cancel reports that a sign-in was told to stop, yet the sign-in still returns the profile as a success. The cancel and the sign-in's own ending must agree on a single outcome.

Right now `login_microsoft` reads `handle->stop_requested()` after `sign_in` returns, and only afterwards calls `services.slot.finish(handle)`. `cancel()` takes the handle out and requests the stop under the slot's mutex. If it lands between that read and `finish`, it answers true because the handle was still in the slot. The sign-in, though, has already settled on "not cancelled" and hands back the profile. `finish` then sees a handle that no longer matches and does nothing, so the mismatch goes unnoticed.

I'll have `finish` make the decision under the same lock and return whether it emptied the slot or found the handle already gone. The caller then uses that result in place of `stop_requested()`. Whether the slot still held our handle is exactly what `cancel()` acted on, so one locked check keeps both sides consistent. When a newer sign-in holds the slot after a cancel, the result is still Cancelled and the newer handle is left in place. The old `sign_in_ended` hook gets replaced with one that fires once when the sign-in returns and once after the decision, so a test can step in between. A test should cancel at that point and check two things: the login comes back as cancelled even when a profile was returned, and any cancel after the decision answers false.